The program's dialogs (the message boxes, the phone entry editor, the provider editor and the dial progress window) can be resized, and some offer minimise or maximise buttons. Their controls are laid out once, so resizing only adds empty space. Each should have a fixed size that follows its contents, a title, and a close button only.

Today each dialog handles its frame on its own. ProviderEditor and ProgressWindow switch off the context-help button. EntryEditor and ProgressWindow set a minimum width on the whole dialog, and the QMessageBox in MessageBoxes::showTitled gets no frame setup at all. None of them stops the user from resizing, and the window manager may still add minimise or maximise buttons. I want one helper that sets the window flags explicitly to Qt::Dialog with CustomizeWindowHint, the title hint and the close-button hint. It also sets the layout's size constraint to QLayout::SetFixedSize, so the dialog's size tracks the layout's size hint.

The constraint needs a layout to exist, so the helper has to be called after the layout is built. It checks for a null layout. Setting the flags replaces the whole set, so the separate context-help calls become redundant. The old minimum widths no longer work once the size is fixed. I move them onto inner widgets instead: the group box frame in EntryEditor, and m_heading in ProgressWindow.

A test on EntryEditor should pin down four things: no minimise or maximise flags, the close button present, minimumSize equal to maximumSize, and a width of at least 400.